The window's memory benchmark only measures peak memory after the main window has been shown and painted on the 100,000-QSO contest, next to the same window on an empty contest. That misses the heaviest ordinary moment, which is when the operator starts typing a callsign. The partial search then reads the whole log, and that can push peak memory well above what the idle window uses. I want the benchmark to also report peak memory after a callsign is typed, on both the empty and the big contest, so that growth caused by the search shows up in the figures.

Right now BM_Memory_Window runs with two arguments, 0 and BigContest::Qsos. Each run calls windowPeak, which writes LastOpened into the child's Ostrelog.ini and starts the benchmark binary again with WindowChildArgument, the home folder and the QSO count. It then records the child's maxrss_MiB. In the child, windowChild opens the main window, grabs every visible top-level widget once so the grid reads the rows it shows, and checks that the contest is open and has the expected record count. No input ever reaches the window. The partial search over the log and the call library never runs, so whatever it allocates never appears in the peak.

I want each of the two contest sizes to run with and without typing. The neatest way is a second benchmark argument and ArgsProduct over {0, Qsos} × {0, 1}. That gives four cases with an empty baseline for each. I could have added a separate benchmark function, but it would repeat all the windowPeak plumbing. A bool passed through windowPeak and windowChild keeps the single child path. windowPeak sends it to the child as a fourth argument, "typed" or "shown". A named word reads better than 0/1 on a command line and can't be confused with the QSO count. It also adds a "typed" counter so the four result rows can be told apart in the output.

In the child, I type a callsign of the contest, "Q3A1", one key at a time into main.logForm()->Call. That needs the log unit's header for the form type, plus QKeyEvent and QLineEdit. Each character gets a KeyPress and a KeyRelease through QApplication::sendEvent, followed by processEvents. Sending events rather than calling setText matters because the partial search probably hangs off key handling or textChanged. Going through the real event path is the closest match to an operator typing, and processEvents between keys lets any queued or deferred search work run, so its allocations land in the child's peak. I'm assuming "Q3A1" matches calls in the big generated contest. That is worth a look in the generator so the search returns real hits rather than an empty result.

There is a failure mode to guard against. If the Call field doesn't take focus-less key events, or something filters them, the text stays empty. The benchmark would then quietly report the idle figure as the typed one. So after typing, the child checks that Call->text() equals "Q3A1" and otherwise prints "the call was not typed" and sets rc to 4. That is a code separate from the 2 used for the QSO-count failure, so the two causes can be told apart. windowPeak already turns a negative result into a skip, so a bad child doesn't produce a misleading number.

Outside this file, the shared header's declaration of windowChild has to take the new bool. Its comment should say that the last argument is "typed" and that the QSO count now comes before it. The benchmark's main, where WindowChildArgument is dispatched, has to parse the fourth argument and pass it through; that still needs a look. Any older caller with three arguments would otherwise mis-parse.

As for checking, the four cases should all run. The typed child should exit 0 on both the empty and the big contest. On the big contest the typed peak should be at least the shown peak, and the contest's record count should still match the expected QSOs after typing. A useful sanity test is to break the key delivery on purpose and confirm the run is skipped rather than reported.